Every form control that raises mouse events (picture boxes, labels, frames, images, 3-D panels and form backgrounds) decides for itself when a press and release count as a Click, and they disagree. Some require the press to have started on the control, some don't, and double-click handling differs. I want one consistent click rule across all of them, so programs see the same MouseDown/MouseUp/Click/DblClick sequence whichever control the user clicks.

Right now PictureBox keeps its own pressed_ flag. mousePressEvent sets it and emits MouseDown in scale units. mouseReleaseEvent clears it, emits MouseUp, and emits Click only if the box was still alive, had been pressed, and the release lies inside rect(). Label and Panel3D repeat the same logic. Frame and Image skip the pressed check entirely, so a release that began elsewhere still fires Click. The double-click handlers differ too: PictureBox emits MouseDown before DblClick, while Label, Panel3D and Image just emit DblClick. The cause is copy-paste rather than intent, so I'll move the rule into one shared ClickRule member per control and have each handler delegate to it.

PictureBox passes its unitPoint so events keep reporting scale units, while the others pass eventPoint. The point conversion therefore stays with each control. The rule probably should not emit anything until it is given the converted point. PictureBox's double-click still registers a press through the rule and then emits DblClick behind a QPointer guard, since a MouseDown handler could destroy the box. Form's background can't reuse the same signal-based helper because it calls its own Form_MouseUp and Form_Click, so it needs a variant that takes callbacks. Tests should pin down several cases: press and release inside gives MouseDown, MouseUp, Click; release outside gives no Click; release with no prior press gives no Click; the widget being deleted in a MouseUp handler doesn't crash; double-click yields DblClick.